The simulated q7sim sound card cannot imitate a system sleep, so the code that handles a suspended stream (the -ESTRPIPE path and resuming) has never been exercised in tests. I want a config option, suspend_after_ms N, that suspends the stream once, N ms after it starts, just as a real sleep would. Resuming should carry on from where the stream stopped, so that a capture that survives a suspend delivers every sample of its input with none lost or repeated. The option should default to off and, like the others, accept a string value.

Today the plugin only knows about running, draining and stopped streams. update_hw returns early unless the state is RUNNING or DRAINING. Otherwise it works out the hardware position from clock_frames, which probably derives frames from the time elapsed since start_ns, and moves the pointers from there. Nothing ever puts the stream into SND_PCM_STATE_SUSPENDED, and the callback table has no resume entry. So an application's suspend handling can only be tested on real hardware after a real sleep.

The natural trigger point is update_hw, since it already runs whenever the position is needed and already has the running check. I'll add a check there. If suspend_after_ms is non-zero, the stream hasn't been suspended yet, and now_ns() minus start_ns has reached the limit, I mark suspended_once, set the ioplug state to SUSPENDED and return -ESTRPIPE, which is what a driver reports. The once flag matters. Without it, the elapsed time would still be over the limit right after a resume, and the stream would suspend again at once, forever. A timer-driven suspend would be the other option, but that adds a second time source. Checking lazily in update_hw keeps a single clock.

Resume is where the care goes. If I just called q7sim_start again, start_ns would be reset to now and the period timer re-armed. The position would then restart from zero while hw_frames still holds the old count, so the clock and the pointers would disagree. Instead, after re-arming through q7sim_start, I move start_ns back by the time that hw_frames represents at io->rate. The clock then carries on from the last frame reached, and the time spent asleep neither produces nor swallows frames. That conversion multiplies by 1e9, so I split hw_frames into whole seconds plus a remainder to keep the product within 64 bits for long streams. If the callback is called when the state isn't SUSPENDED, it returns 0 and does nothing. Otherwise it finishes by setting the state back to RUNNING.

On edge cases: a value of 0 keeps the feature off, which is also the default. Whether suspended_once should be cleared on prepare still needs a look. As described, the suspend happens once per open, and a test that stops and restarts may expect exactly that. q7sim_start's return value is ignored in resume. That is fine as long as it only fails on things that already worked at the first start. Draining streams also pass the check, so a long drain could be suspended too, which matches how a real card behaves.

Beyond the core logic, the parser needs a suspend_after_ms branch using get_uint, so a string from the environment works. The value has to be stored in the state, the header comment needs to describe the option, and the callback table needs the resume entry.

The tests should pin down the full cycle. A t_suspend PCM with 200 ms captures until a read returns -ESTRPIPE. At that point the state must be SUSPENDED, the project's alsa_suspend must recover with nothing on stderr and report the stream running, and the next read must deliver a full 2000 frames. A higher-level capture test with a file source and a 300 ms suspend should collect eight periods and compare them sample for sample with the input. That check is what proves the shift of start_ns neither drops nor repeats any data.